Today inhibra-fit can only fit through the full fixed chain of stages and then refine, which is slow on large files. It also gives no sense of how reliable the model choice is. I want two things from the command line. One is a faster fitting route that reaches the same optima. The other is an optional check that simulates data sets from the best fit at the measured [S] and [I], counts how often each model would be chosen, and can be made reproducible with a seed.

Right now parse_options offers --chain-only, which keeps the chain and drops the refinement, and --no-profiles. There is no way to skip the chain and keep just the refinement's least-squares solves. The option struct also has no field for a simulation count or a seed. I'll add a --fast flag bound to a new options::fast. I'll add --simulate as an integer option, checked with CLI::Range(1, 1000000), so that zero stays the meaning of "no simulation" without anyone passing it. Then --seed, which defaults to evidence::default_simulation_seed and prints that value in its help. It gets ->needs(simulate), so a seed given without a simulation is rejected instead of being silently ignored.

Whether --fast and --chain-only should exclude each other still needs a decision. As written they can both be set, and run_settings has to resolve that, so I probably want an ->excludes. The new fields also have to be copied into run_settings, and file_outcome.simulation filled when a best model exists. Tests should check that --seed alone fails, that --simulate 0 is rejected, and that the default seed appears in the help.